The download benchmark reports a single processor-time figure for our downloader, covering the whole process. Now that the downloader receives and writes each window through its own HTTP client and writer rather than the network access manager, that work probably happens on more than one thread. One total no longer shows where the cost lies: the main thread, network or writing threads, or Qt's internal ones. I want each benchmark run to also report processor time per thread, by thread name. That way a regression or an improvement can be attributed to the right part of the download path.

Today the benchmark takes cpuMs(RUSAGE_SELF) before and after our download and prints the difference next to wall time and the peak memory above idle. That total is still worth having, but it lumps together every thread in the process. The downloader is moving from QNetworkAccessManager to an HttpRangeReply client that hands data to a shared WindowWriter. Several threads will probably share the load, and the total cannot tell me which of them got heavier.

getrusage offers RUSAGE_THREAD, but that only covers the calling thread, and the threads I care about belong to Qt or the client, not to the benchmark. pthread_getcpuclockid would need their pthread handles, which I don't have. So I will read Linux's per-task stat files under /proc/self/task. Each one gives the thread's name and its cumulative utime and stime in clock ticks, which sysconf(_SC_CLK_TCK) converts to milliseconds. The benchmark already depends on Linux, since it reads VmHWM from /proc status and uses sys/resource.h, so this adds no new constraint. I need unistd.h for sysconf and QMap for the result. QDir and QFile are probably already included for the file handling, but that needs a check.

Parsing needs care because the name field sits in parentheses and can itself contain spaces or parentheses. I split the name at the first '(' and the last ')', and split the rest of the line on spaces starting two bytes after that ')'. The state field then comes first at index 0, so utime (the 14th field overall) is at index 11 and stime at index 12. Several threads can share a name, such as a pool of workers, so I sum their times into one entry per name instead of keying by thread id. A task that vanishes between listing and opening is skipped.

I take a snapshot just before startDownload and another right after the loop ends. For each name in the second snapshot I subtract its earlier value, which defaults to zero for a thread that did not exist yet. I print only the names with a positive difference, on one line under the existing results. Two limits stay: a thread that exits during the download drops out of the after snapshot, so its time is missing from the breakdown though still in the process total. Tick resolution also makes very small figures coarse.

This is a measuring tool, not a test, so nothing asserts on it. When I run it I should check that the per-thread line appears for each run. I should also check that its figures roughly add up to the reported process processor time, allowing for tick rounding and exited threads.